A tab-separated data file with an empty cell, where two tabs run together, is refused today as "the separator is ambiguous: tab and blanks read the first rows differently". This happens even though the tab reading gives every row as many fields as the title line, and the blank reading falls one field short and shifts the next column's value into the gap. Such files should read as tab files. An empty x should then be reported as empty, and an empty y should become a gap. A title with a blank inside, such as "Depth sed", should be judged against the tab titles. The ambiguity error should remain for cases where neither reading is even row for row.

At present, `data_layout` collects the fitting separators and, if the first is not comma, looks for any candidate whose `reading` differs from the first. If one exists, it builds the ambiguity message from all of them. `sample` counts the data rows but never compares field counts, so nothing tells tab and blanks apart on a row like "1\t\t2". Blanks collapse the two tabs and read one field too few, taking the neighbour's value. My plan is to record in `Sample` a flag `even` that stays true only while every data row has as many fields as the first line. Marker rows return before the check, so they don't count. In `data_layout`, when the readings differ and exactly one fitting candidate is even, I drop the uneven ones before the ambiguity loop. I keep the "differs" test as a small lambda shared by both steps.

I require exactly one even candidate rather than any even one. If two readings are both even and still differ, that is a real ambiguity. If none is even, as in "1\t\t2" alongside "3\t4\t5\t6", nothing decides either. Readings that already agree are left untouched. The refusal test changes: the ragged case needs an extra field so that it still reports ambiguity. "\t3" should now give "x is empty". "Depth sed\tAge" should give the missing-title message. A new three-column tab case with an empty y in the middle should read as a gap at 3.5, not take the 7 from the column beside it.